Errors raised during program startup bypass the program's own error handler. The startup sequence shows them with a bare message built from the exception text. Subsystem translations therefore never apply, such as a friendly text for a failed database connection. Anything that is not a std::exception escapes display entirely. During shutdown, only the first failure is shown and the rest are lost. Startup errors should be reported the same way as errors elsewhere in the program. The host's handler should be used when it provides one, the general handling otherwise, and every shutdown failure should be shown.

Right now StartupSequence catches std::exception in Run, readStoredCredentials and rememberLogin, and passes e.what() to showError on the host's interaction. Run does not catch anything else, so a non-standard exception leaves the sequence, skipping shutdown and the result return. Shutdown keeps only the first exception_ptr from its guarded steps. After the steps have run, it rethrows that exception and shows it only if it is a std::exception. Nowhere in these paths does the host's error handler, with its subsystem branches, get a say.

I want one place that reports the exception currently being handled. I'll add a noexcept reportCurrentError. It captures std::current_exception and asks the host for its ExceptionHandler through a new IStartupHost::ErrorHandler(). That method defaults to nullptr. When there is no handler, the member falls back to a local ExceptionHandler built on the interaction. It calls ExceptionHandling(error, message, true). If the handler itself throws a std::exception, I show that text with showError. An outer catch-all swallows everything else, so reporting can never throw out of a catch block or out of shutdown. I could keep the stored-first-failure pattern in shutdown and route only that one through the handler. But calling the reporter straight from each guarded catch is simpler, and it shows every failure, so I'll update the comment to match. Run switches to catch (...), so even non-std exceptions get reported and shutdown still runs. The two narrower catches stay typed on std::exception but now report through the same path.

Other parts have to change too. The host interface gains ErrorHandler with a forward declaration of ExceptionHandler. The header declares the new private member, and this file includes the exception-handling header. The scripted test host needs an overridable handler slot. I still need to check ExceptionHandler's constructor and the exact signature of ExceptionHandling in the project.

Tests should pin down three things. With a host handler whose branch translates a failed connection, the message shown must be the translated text, exactly once, and the result must be Failed. An unreadable stored password must produce exactly one message with the general "Ошибка" caption. The login dialog must still be preset with the stored login, and login must succeed afterwards. The existing ErrorsAreShown case must keep its single message and caption.